Tapping a button's title label should work like tapping the button itself. Today a touch that lands on the text can stop at the label, and the button never fires. Text and images should not swallow touches; the touch should pass through to the control or row beneath them.

A `Label` and an `ImageView` are ordinary views that take user interaction, so hit-testing can stop at them. A tap on a button's `titleLabel()` then never reaches the button. The fix belongs in those two classes: their constructors should call `setUserInteractionEnabled(false)`. That way hit-testing probably skips them and lands on the parent button or row. I prefer this to special-casing buttons, because it also covers labels and images inside table rows. The catch is that anyone who really wants a label to take touches must switch interaction back on explicitly.

The driver test should tap `button->titleLabel()` and expect `signIns` to go from 1 to 2. Once the button is hidden, a tap should fail and the count should stay at 2. The table-view cell-queue work that goes alongside is a separate fix and does not touch this test.